The field-parser fuzz harness checks that dates and amounts parse and round-trip as text, but it never checks the numbers that Python and JSON consumers actually receive. An amount could convert to a double that is off by one ulp, or be written as JSON text that reads back as a different double, and fuzzing would not catch it. Dates are also never checked to land their digits in the right places. The harness should check both: amount conversion and JSON output for every parsed amount and its negation, and digit placement for all-digit dates.

Today check_amount_parser parses the input, checks that the amount's to_string() parses back to an equal value (and to the same scale when the scale is at least 2), and stops there. The double conversion that the export layer does for Python and JSON is never exercised by the fuzzer. I'll add a check_double helper. It takes the decimal's text, converts it with decimal_to_double, and requires the result to have exactly the same bits as strtod on that text. strtod is correctly rounded, so it works as an independent oracle, and comparing bits catches one-ulp differences as well as sign-of-zero differences that an == comparison would miss. Next, format_json_number writes the double out, and std::from_chars must consume the whole string and return the same bits, which pins down round-trip formatting. I call it on both the amount and amount->negated() so the negative path and negative zero are covered as well. This needs <bit>, <charconv>, <cstdlib> and <string>, plus the export header, which I still need to confirm declares both functions in the namespace this file uses.

For dates, check_date_parser already requires a six-character input and a ten-character ISO string. It does not check where the digits end up. When every input character is an ASCII digit, I'll require the ISO string's year tail, month and day (offsets 2, 5 and 8) to match the input's YYMMDD pairs in that order. I restrict this to all-digit inputs because the parser may accept other forms, such as padding, for which a positional comparison would be wrong. That is worth checking against parse_date itself.

The main risk is strtod's behaviour under the locale, since a decimal separator other than '.' would break the oracle. The harness probably runs in the C locale, but I want to confirm that.